Each put into the recent part of the BM25 index currently pays for an ordered map insert, keyed by document id. That map exists only so a merge can walk the frozen documents in id order. I want puts to use a plain hash lookup instead. The ordering should happen during the merge, in small budgeted steps, so no single write stalls. The result has to be exactly what a one-shot sort would produce, and a test should confirm this.

Today `Recent::slot` is an `absl::btree_map<uint64_t, uint32_t>`. `merge_step` walks the frozen documents in id order using `lower_bound(g.next_frozen)` and a `frozen_done` flag. Switching `slot` to `flat_hash_map` makes puts cheaper but loses that order. Sorting everything once in `start_merge` would put an O(n log n) pause back into one write, which defeats the paced merge. So I plan a resumable sort over (id, slot) pairs, `StepSort`. It sorts runs of a given length, then merges them in passes. It can stop mid-pass once its move budget runs out and pick up again on the next call. `merge_step` drives it before copying anything. Afterwards it walks the sorted vector with an index `next` and skips slots whose `live` bit has since been cleared. The work estimate in `start_merge` needs a term roughly proportional to n·log n for the frozen part, so that `per_write_` still spreads the whole merge over the writes.

The test should pin down that stepping never changes the result. I'll compare against `std::sort` over a range of cases: empty and single-item inputs, lengths at and just above the run length, lengths around powers of two, a run length of 1, and budgets as small as one move. Duplicate keys are paired with distinct slots, which makes ties resolve the same way every time. A cap on the number of steps catches a sort that stops making progress.